When the history writer reports a problem or status line, the message often doesn't appear in the console until the server happens to print something else. Reports from the writer's thread should show up immediately, so failures writing history are visible when they happen.

The report callback in the ServerHistory constructor runs on the writer's thread and does one fprintf to stderr per line, prefixed with "<6>" or "<4>" when syslog levels are on. The comment accompanying my change records that the console buffers stderr and flushes it only when the server has news of its own. So a writer report can sit in the buffer indefinitely. The simplest fix is an fflush(stderr) right after each fprintf, kept inside the callback. Reports are rare, one line each, so flushing every one costs nothing worth worrying about. Changing the buffering mode of stderr for the whole process would be broader and would touch output I don't own.

The writer is also being reworked alongside: WriteBatch now delegates to a new WriteTransaction and closes the connection and resets the row count on any error from WriteTransaction. Because of the flush, reports of failed writes, and of the reconnect at the next try, should reach the console promptly. I'm not sure this can be tested automatically. At most, a check can confirm the line reaches stderr with the right level prefix while no other output follows.